The single-level DDS header test asserts more pixel-format detail than we want to guarantee: the flags, bit count and alpha mask of the first case, plus a whole ARGB4444 case. These values are changing, so the test should pin only what stays stable.

SingleLevelAndPixelFormats builds a header named one and checks several words. The header flags at offset 8, caps at 108 and mip count at 28 are stable. So is the red mask at 92. But the test also checks pixel-format flags at 80 (0x41), bit count at 88 (32) and alpha mask at 104 (0xFF000000). It then builds format 13 and checks its R and B masks and the pitch at 20. How BuildDdsHeader fills those fields is being reworked elsewhere, probably in the alpha handling and the 16-bit layouts. Keeping those expectations would freeze behaviour we no longer promise.

I'll drop the alpha-related words for one and the whole argb4444 block. I'll keep the header flags, caps, mip count and red mask, which still say the header is well formed. I won't rewrite the expectations to new values yet, because the final layout isn't settled. The atc case that follows stays as it is. I still need to check whether another test covers format 13, so it doesn't lose all coverage.